Several spots in the updater source, its header and the request broker are wrapped as if for a narrower line width than the project's formatting rules allow. Calls, declarations and one long comment break in odd places, and in the header one comment line runs past the limit while its neighbour is wrapped short. Running the formatter therefore reports changes on otherwise untouched code, which adds noise to reviews. These files should match the formatter's output exactly, with no change in behaviour.

The code in `Updater::check`, `Updater::download` and `Updater::install`, and the definition of `Options::for_running_program`, is wrapped earlier than it needs to be. The `http_get` argument braces are split mid-list, the `privileged` initializer breaks inside the `value_or` argument, and the last `std::string` parameter of `for_running_program` sits on the second line. All of this fits the wider column limit the formatter now probably uses. The matching declaration in the header has the same narrow wrap. In the comment above `install`, the second line overruns the limit and the next line is short, which is probably the result of a hand edit. The `PlatformRequests` constructor in the broker file splits its initializer list when it would fit on one line.

I'll rewrap all of these the way the formatter would rather than choose breaks by hand, so that the next format run leaves them alone. For the `http_get` calls, the formatter either breaks after the `=` or after the opening parenthesis, depending on which lets the braced list fit on one line. I'll follow that rather than impose one style. Comments aren't reflowed automatically, so I'll rewrap the `install` comment myself, keeping its wording.

Nothing here changes meaning. The endpoints, MIME types, `kFeedLimit`, `kArchiveLimit`, status checks, error messages and the `access`/`EACCES` test all stay as they are. The header declaration and the source definition of `for_running_program` have to be wrapped the same way. There is no new behaviour to test. The useful check is that the build still succeeds and that a formatter pass over these files produces no further changes. Other files in the project probably need the same treatment and are worth a look.